The connection mode is passed around as a bare byte. Any number can be set, stored or compared, and nothing ties it to the three real routes: direct, modem and network. The mode should become a distinct type with exactly those values. The stored setting numbers and the window's choice order must stay the same.

Today TOvraConnection holds FMode as uint8_t, using an anonymous enum of kModeDirect, kModeModem and kModeNetwork. SetConnectionMode and ConnectionMode both take and return that byte. The form copies it into int locals, clamps it with std::min<uint8_t>, and uses it as an index into FModeButtons. This lets an out-of-range value such as 3 pass silently. I'll introduce a scoped enum backed by uint8_t, with Direct=0, Modem=1 and Network=2. Those numbers stay fixed because they are the stored "ConnectionMode" values and the button order. I'll keep the kMode names as static constexpr aliases so that callers and comparisons still read the same.

LoadSettings keeps its range check and falls back to direct for unknown values. SaveSettings needs an explicit cast to int. The form's clamp goes away, and button indexing casts to int. The watchdog test helper and its loop switch to the enum type. QCOMPARE calls compare as int, probably because the enum has no printer. Tests should pin down that a stored unknown mode loads as direct.